The parameterised tests that run once per cipher or codec path all repeat the same fixture boilerplate. Each one saves the active path, sets the parameter in SetUp and puts the saved path back in TearDown. Each also carries its own name generator for INSTANTIATE_TEST_SUITE_P, written either as a local PathName function or as an inline lambda around test::TestName. The copies drift apart and are easy to get wrong. We want one shared way for a fixture to switch the active path for the length of a test and restore it afterwards, and one shared way to name path-instantiated suites, used everywhere.

In this file, CipherPathTest records ActiveCipherPath() in a private member, calls SetCipherPath(GetParam()) in SetUp, and restores the recorded path in TearDown. A file-local PathName function wraps test::TestName, and the KeyWordOrder, Cipher and StreamLoops instantiations all use it. The codec tests, the OpenSSL cross-check, the Monte Carlo suite and the hardware-against-portable suite repeat the same pattern with lambdas. The key-residue test does the save and restore by hand around a loop, so a failing ASSERT there would skip the restore.

I'll replace the SetUp and TearDown pair with a member of an RAII type, test::ScopedCipherPath, initialised from GetParam(). It switches the path when the fixture is built and switches it back when the fixture is destroyed, so a fatal failure can't leave the path changed. Member initialisation runs in the fixture's constructor, where GetParam() is already valid for TEST_P. For the names, I'll add a ParamName functor with a templated call operator to the shared test support. A single named function won't do, because TestName is overloaded for CipherPath and CodecPath and its address can't be passed directly. A template is simpler than a lambda copied into every file. With that in place, the local PathName goes away.

The other path-parameterised files get the same treatment, including ScopedCodecPath for the codec fixtures and two scoped members in the tuple-parameterised cross-check. Those two members are destroyed in reverse order, which does no harm since they are independent. The key-residue loop can use a scoped object per iteration and iterate the hardware paths only. No new test is strictly needed. What matters is that every existing suite keeps its test names and still runs once per supported path, and that the active path after each test equals the path before it.